The compass/gauge window is a blank, nameless widget to screen readers and other assistive technology. It does not say what it is, what it reads, or whether its heading is trustworthy. Users who depend on such tools should find it as a dial named by its window text. Its value should be in degrees from 0 to 360, matching what the last drawn frame shows. Its description should give the unit, the heading reference and whether the heading flag is up. Turns should be announced, but not so often that a smoothly easing card floods the listener with events.

Today the setters (SetValue, SetHeading, SetHeadingValid, SetHeadingReference) take stateLock, record the target and the heading state, and wake the worker. The worker eases currentAngle toward targetAngle frame by frame, and currentAngle belongs to the worker only. So the main thread, where the accessibility queries arrive, has no sound way to know where the card is on screen. I add an atomic shownAngle that the worker stores once a frame is handed over. AccessibleValue reads it relaxed. For a plain value, the reported value is the card angle. For a live heading, it is the heading under the top index, which is the card turned counterclockwise, so probably 360 minus the angle, wrapped. The worker's hand-over still needs the store added.

For the description I keep a main-thread mirror, described_, instead of taking stateLock from AccessibleDescription. That way a query never waits on the worker's lock. The setters update it after their locked block, and the locked block gets its own scope so notifications fire outside the lock. The mirror has to match the locked logic exactly. SetHeading sets live, known and valid together. SetHeadingValid makes valid equal to the requested value and known, as nowValid does. Both SetHeadingValid and SetHeadingReference still return early inside the lock when nothing changes, so a source that repeats itself raises no event. TellDescription compares against toldDescription_ so that only a real change is told.

Announcing each eased frame would be too noisy, and announcing only the target would report a position the card has not reached. So TellTurn starts a timer, kTurnToldEveryMs at 500, while something listens. OnTimer tells shownAngle when it differs from toldAngle_ and kills the timer once the card rests on its target, so the final angle is always told. SetValue and SetHeading call TellTurn. A NaN angle still returns before any of this happens. Role, description and value come through the CWnd accessibility virtuals, and the name falls back to the window text, so the owner must set one.

Tests should cover the four description strings (plain, flag down, each reference), a value within 0 to 360 for both modes, no events when no listener is present, and a timer that stops once the card is at rest.